The gateway rules window and the boot/update dialog take the whole shared program state, even though each needs only a few values. To build the gateway window, benchmarks and tests have to fill in that large state object. The windows should accept just the values they use, so they are easier to set up and reason about.

Right now TFLoRaWAN_Gateway holds a ProgramState reference. From it the window reads the project directory when it opens and imports, the two table options (Enable_Jump_Field_Tables and Double_Click_Auto_Size), and SW_Code for the title. TFBoot works the same way. It reads and writes the address, update option, read-back flag, master directory, project and program directories, and the updater path. Because of this, the benchmark fixture has to hold a ProgramState and set state_.run.Project_Dir just to open the window. I plan to give each window a small ProgramValues aggregate. The title will use a SoftwareCode constant instead of the run-time field.

The benchmark then builds TFLoRaWAN_Gateway::ProgramValues from the temp directory and two false options, and it no longer includes ProgramState.h. I'm passing named false values rather than bare literals, because the reader should see what each argument is. For the gateway window, ProgramValues is only read, so copying it is fine. TFBoot writes back the address, option and read-back flag. Whoever creates TFBoot probably has to copy those values back into the saved settings, and that still needs a look. The uplink test gets the same constructor change. Its expected lines should stay the same with both options off.